The program's end-to-end tests start it as a real process but never check what happens under load. Two behaviours matter and nothing pins them down. First, a SIGTERM in the middle of a burst must not lose anything already read: every record should end up exactly once, either in the database or in the recovery file. Second, a flood of the largest datagrams must not make memory grow without limit. Every datagram the sender got out must also be accounted for in the closing summary, as read or as dropped by the kernel. Operators rely on those numbers to know what was lost.

The process-level tests start the program in a temporary directory, wait until it listens, and check start and stop behaviour, such as a second copy being refused while the first keeps its port. They never send real traffic. Unit tests with fake sockets can't show what the kernel buffer does under pressure or what a real signal does to records still in flight. So I want two tests that drive the real binary over loopback and then compare its closing summary against what is actually on disk.

The closing line reports datagrams read, records received, stored, recovered and lost, plus datagrams dropped by the kernel and while waiting. I'll parse it with one regular expression. If it doesn't match, every field stays at -1. Then the ASSERT_GT on read fails and prints the captured stderr, rather than comparing garbage. Reading stderr drains it, so the helper that returns it has to accumulate what it reads per process. Otherwise a second call would come back empty. The stored count gets checked against the real file by summing count(*) over every table, since a burst can cross into a new day's table. The recovered count gets checked by counting "\r\n" line ends in the recovery file.

The flood sender runs on its own std::thread with plain sendto rather than a QUdpSocket. The main thread has to sit in QTest::qWaitFor while datagrams go out as fast as possible, and a Qt socket belongs to a thread and its event loop. Only sends that return the full size count toward sent(), because loopback sendto can fail when buffers are full. The sender can also be stopped early, so the SIGTERM test doesn't wait for all 300000 datagrams. That test waits for 50000 sent, terminates, and expects exit code 0, no waiting drops, received equal to read, lost 0, and stored plus recovered equal to read.

The memory test sends 4000 datagrams of 64000 bytes, about 256 MB. It reads VmHWM from /proc before terminating, while the process still exists, and expects under 150 MiB. The accounting check is exact: read plus kernel drops equals sent, received plus waiting drops equals read, and stored plus recovered equals received.

That exact equality doesn't hold with how the Linux reader counts kernel drops today. It enables SO_RXQ_OVFL and takes the running count from the control message attached to each datagram it reads. The count only moves when a datagram is delivered. Drops after the last read, which is common at the tail of a flood, never show up. So the reader should instead ask the kernel directly with getsockopt SO_MEMINFO and take SK_MEMINFO_DROPS when the returned length covers it. Then the control buffers and noteKernelDrops go away. kernelDrops() becomes non-const because it queries the socket and updates the cached value. I should probably check that whatever calls it at shutdown does so after the last read.

Alongside this, SwitchableEngine moves into the shared fakes header so the window-level tests can use it too. A receiver test on a real QCoreApplication, storing a 20000-message burst in order, covers the same ground below the process level. The process tests will pin down the promise that matters to users. Nothing read is silently lost, and every drop is counted under one of the two causes the summary names.